The chart marker can only be moved with the mouse, by clicking or dragging. Operators want three more ways to position it. A double click should put the vertical marker straight on the point under the mouse. When the chart has focus, keys should move it: Left/Right step through the drawn points of the vertical marker, Up/Down move the horizontal marker, Home/End jump to the ends, and Shift makes each step bigger. In the processing window, the stored position lines (the cursors) should be draggable, so they can be set by hand instead of only through the marker.

Today the marker takes over the chart's mouse-down, mouse-move, mouse-up and after-draw handlers, and SelectKind installs either the vertical or the horizontal set. Nothing records which kind is current, so key handling cannot tell whether a key should step an index or a pixel level. I plan to store a Kind in SelectKind, and only for the two real kinds, so other mode values leave it as it was. KeyPress then branches on Kind. The horizontal marker changes Level by one pixel per step, or ten with Shift. Home and End put it at the plot's top and bottom, and Refresh lets the next paint clamp it inside the axis. The vertical marker steps GetIndex() and clamps the result between the series' FirstValueIndex and LastValueIndex. That means a zoomed chart bounds the steps to the points actually drawn. Any other key, or an inactive marker, returns false so the owner can pass the key on.

For the double click I need the drawn point nearest the mouse in data terms. I use the bottom axis's CalcPosPoint and binary-search the visible x values, rather than rounding by PixelsPerPoint. PixelsPerPoint only measures the spacing, and a real nearest search also copes with uneven x values. The rounding by PixelsPerPoint stays as a separate helper for the click-and-drag path.

The marker does not own what the stored positions mean, so I do not make the lines draggable on my own. The owner supplies std::function callbacks, OnGrabLine and OnReleaseLine. On a left press away from the marker, if LineAt finds a stored line, I ask the owner. When it answers true it has put Index on that line, and the marker is dragged from there. FLineGrabbed remembers the grab so OnReleaseLine fires on button-up. LineAt works only in LineMode 1. Its tolerance is the marker's own grip width with a minimum of three pixels, and it skips slots at or beyond the series count. The owners in the processing window still need to wire up these callbacks and forward key events.

Tests should cover the following. Each slot up to PositionCount is drawn, the last one included, and no slot beyond it. Keys stop at the first and last drawn points, both unzoomed and zoomed. Shift moves ten steps. Unknown keys return false. A horizontal marker moves by pixels. A double click lands on the nearest point. A grabbed line is dragged and released with both callbacks called.